The OpenGL path keeps its haze colour in a global array with the generic name Dunstfarbe, declared extern in a shared header. That name does not say the array belongs to the OpenGL renderer, and it can be confused or clash with any other haze colour in the program. I want this global to carry a name that marks it as OpenGL state, in line with SetzeDunstfarbeGL, while the fog colour and reset behaviour stay exactly as they are.

Right now the file defines float Dunstfarbe[3]. SetzeDunstfarbeGL fills it with 225/255, 235/255 and 235/255. SetzeStartzustandGL copies those three values into Nebelfarbe and sets alpha to 1.0f before the fog setup. SetzeGLKontextZurueck calls BeendeOpenGL and zeroes both Nebelfarbe and Dunstfarbe. The header exports the array with extern, and its comments refer to it by name. The trouble is the name. The GL functions around it carry a GL suffix, but the array does not. A plain Dunstfarbe is probably a name other code also wants for its own haze colour, and with external linkage that is a clash waiting to happen.

Making the array static or moving it into the anonymous namespace is not an option, because the header deliberately exposes it, and the comment says it must be set before InitialisiereOpenGL. So I am renaming it to DunstfarbeGL and keeping its type and linkage. I will update every use in this file, the extern declaration, and the Nebelfarbe comment in the header. Any other translation unit that still names Dunstfarbe needs a look too, or it will fail to build. Behaviour must not change. A test should check that after SetzeDunstfarbeGL and SetzeStartzustandGL, Nebelfarbe holds the three haze values with alpha 1. It should also check that SetzeGLKontextZurueck leaves both arrays all zero.